When the periodic game clock starts its schedule over, after an overload stall or a TimerSync called from the handler, later actions run late. The schedule restarts from the new point, but the timer's polls keep their old phase. Each action can then come anywhere up to a whole period after its new schedule point. This gives uneven pacing after every hiccup. What is wanted: after a restart, each action runs just after its new schedule point, delayed only by the usual delivery latency. Tests should also be able to check this without a real clock.

In PeriodicTimer::Poll, when ForceSyncFlag is set, LastTime becomes the moment the handler finished (after, or Microseconds() in the branch where the clock stood still or stepped back). LastTime is the anchor of the new schedule. The Timer underneath knows nothing about this. Its TimerDriver keeps anchor_us_ from when it was armed and computes every wake-up as the next multiple of the period after that old anchor. So a poll can land nearly a whole period after the point where the action is due. The action waits for that late poll, and it does so every period, not once.

The fix is to re-anchor the Timer's grid at LastTime whenever the schedule starts over, in both branches of Poll. Restarting the timer through Arm does not do this, because Arm anchors at the current time. The new start is an explicit value, the end of the handler, and LastTime is already the right figure. So I want the Timer to take a given anchor. It should do that only when the timer repeats, and if a Qt timer is active it should reschedule right away so the current wait uses the new phase. The driver must measure the grid on the same clock as LastTime. That means Microseconds() instead of its own steady_clock reading, which also lets fake time drive it.

Tests need a way to see the grid. Arm should therefore record the period, the repeating flag and the anchor even in manual mode, and only stop any Qt timer there. A test seam can then report the next grid point after now. It returns nothing unless the timer repeats with a nonzero period. The computation that ScheduleNext uses can share this, so the two cannot drift apart.

The test runs a few actions on the first schedule, always delivering each poll a fixed 300 µs after the grid point. It then makes one action either stall long enough to overload, at several odd durations that do not fit the period, or call TimerSync after a short delay. It checks that the new start equals the end of that action. It then checks that each later action falls after its new schedule point and no later than that point plus the delivery delay.